In the findings printout, a long "Festzuschuss" region is printed on one line, right-aligned to end at 2.8 U. It then runs into the label or past the left margin. It should wrap onto further lines in its own column and stay on a page with its finding. The tests should also show when a recorded page's lines go past its foot.

Right now befundzeile prints the label, then places the region so that its right edge ends at 3 U minus U/5, whatever its width. A wide region therefore starts left of the label's end, or even left of x 0. My plan is to wrap the region with umbrochen into the room between 2.8 U and the label plus one blank. The first line goes on the finding's row and the rest go on their own rows below, each right-aligned the same way. Before printing, I ask evtl_neue_druckseite for room for the extra lines, so the region stays with its finding. If a region is longer than a page, each later line calls evtl_neue_druckseite again and breaks at the page end.

In the test helper, bericht now marks any page where zeilenAnzahl times the line height is greater than hoehe(). That way an overflow shows up in the expected output instead of passing unnoticed. The tests should cover a short region (one line, no change), a region needing two lines, and one longer than a page, each checked for a page that runs past its foot. A separate "umbruch" case checks umbrochen alone against a room given in characters.